The monthly wage sheet window has no way to produce the file a bank needs for a salary transfer. Today payroll staff show the month's sheet and then either print it or export it to a spreadsheet, and they copy card numbers, names and net pay into whatever layout their bank expects by hand. That is slow and invites mistakes. I want a button on the wage sheet window, in both the make and query modes, that writes a bank salary-transfer file from the sheet currently shown. The file should follow a chosen bank layout, with a few generic layouts available to start from.

The window is built around a month field and a row of buttons: show/query, print and export to spreadsheet. They all act on the sheet last shown, which is remembered in m_shown together with m_columns. Print and export already work from that state. Nothing turns the sheet's net pay into a bank transfer file. The layouts themselves will live in new tables, dfmb and dfmbl, added as schema step 13 with three generic layouts. The dialog that picks a layout and writes the file will sit in a separate BankFileDialog unit. This file only needs an entry point.

I add a fourth button, m_bank, labelled "代发工资文件&B" and named ButtonBank. It goes after export in the same row, and its tooltip explains that it writes the month's net amounts in the bank's format. A new slot, bankFile, declared in the header next to explainCell, is connected to its clicked signal. The slot first checks m_shown. If no sheet has been shown it says "请先显示要发放的月工资表。" and stops. I use that check rather than reading the month field, so the file always matches the sheet the user actually saw and not text typed since. The slot then rereads the sheet with MonthlySheet::read on ADOConnection1, using the remembered month and columns. It wraps that read in runShowingErrors with the label "读取月工资表", so a database error is reported and not thrown. Only after that does it hand the sheet to showBankFileDialog with the window context. I reread rather than caching rows in the window because the stored sheet may have changed since it was displayed, and the read is the same call other paths are likely to use. Keeping layout choice and writing inside the dialog also keeps this window thin and lets the dialog be tested on its own.

Edge cases: the button works the same in Make and Query modes, since it is added outside the mode-specific branch. A sheet with no rows still reaches the dialog, and the dialog should probably handle that. If the read fails, no dialog opens.

Tests should pin down three things. The schema upgrade of a released file must yield the three layouts with 3, 3 and 4 columns. Pressing ButtonBank with nothing shown must give the prompt and open no dialog. After showing a month, it must open the dialog with that month's sheet.